The main window does not yet handle the user account. At startup nothing tries the automatic login with the saved token. QML pages have no application-instance object to bind to. The login dialog cannot save or read back the remembered user name and password.

The main window should own the account pieces. It should run the startup work, including automatic login, off the GUI thread once the secret store has loaded. It should pass the auto-login result on to the app instance and show its messages. It should give QML access to the instance and to the remembered-login calls, and stop the startup work cleanly on shutdown.

The constructor currently builds the viewer, the dialog host, the root view, the document pages and the raw reader, in that order. Nothing account-related is created. setupContext exposes the translator, the settings, the main window and the tooltip, so QML has no handle to an app-instance object. No startup thread is ever launched, so the automatic login never happens.

I'll add createAccount right after createViewer and before the dialog host is built. The dialog host's context callback will expose m_appInstance, so the instance must exist before any QML context is set up. createAccount makes a CKSAppInstance and a CRememberedLogin. The remembered login gets the app data path and the setting's secret store. I'll connect the instance's showMessageDialog to showMessage with "OK" and "INFO". The Q_INVOKABLE saveUserPassword and getUserNamePassword on the window just forward to the remembered login, so QML calls them through appMainWindow.

The automatic login needs the user token, and the token comes from the secret store, which may still be loading. I could block until it loads, or read the token lazily inside the thread. Instead, startStartUpThread checks isLoaded. If the store is not loaded yet, it connects itself to CSecretStore::loaded with Qt::UniqueConnection and returns. If the store is loaded, it disconnects that signal and checks whether the thread already exists. The UniqueConnection keeps repeated calls from stacking slots. The guard covers a late loaded signal or a second call.

Then it creates the CStartUpThread parented to the window and sets the back-end URL, the token and the auto-login flag from settings before start. The thread's autoLoginReplied goes to CKSAppInstance::applyAutoLogin. Because the instance lives on the GUI thread, that is a queued cross-thread connection. finished goes to deleteLater.

Lifetime is the tricky part. The thread can delete itself when it finishes, and the window also parents it. So m_startUpThread is a QPointer, which clears itself if deleteLater already ran. In the destructor I delete it explicitly, after the listings stop and before the dialogs and root view go. If it is still running, its destructor should ask it to end and wait. I need to confirm that CStartUpThread's destructor really requests interruption and calls wait. Deleting a running QThread otherwise aborts. I also need to confirm the secret store emits loaded exactly once after isLoaded turns true.

Tests should pin down a few cases. With the store loaded before construction, exactly one thread starts. With it loaded later, the thread starts only on loaded and only once, even if loaded fires again. Closing the window while the thread runs must not crash or hang, and neither must closing it after the thread has finished and deleted itself. An auto-login reply must reach applyAutoLogin on the GUI thread. saveUserPassword followed by getUserNamePassword should return the same name and password.